Menu rows built from the tray menu spec show their titles at full length. A long title, such as a hold label with a long name, makes the whole menu stretch very wide, and the time left at the end of the row is pushed far away. Titles should be capped at a sensible width in the menu's font. They should keep their start and their end, and the full text should still be reachable by hovering over the row.

Right now renderMenu's rows use menuTitle(item.title) as their text. That function only doubles "&" so a label never becomes a mnemonic, and it never looks at width. Tooltips are turned off with setToolTipsVisible(false). So a long hold label sets the menu's width, and the time at the end of the row, like "(25m left)", ends up far from its start. I'll add a menuTitle overload that takes the row's font, with a cap of fifty average characters from menuTitleWidth. It elides in the middle with QFontMetrics::elidedText, so both the start and the time survive. Eliding has to measure the text with "&" single, because that is how it is drawn, and only then double "&". The header row is bold, so it needs the bold font to be measured correctly, and submenu titles should get the same treatment.

A shortened row gets the whole title as a plain tooltip. An unshortened row gets none, and that means tooltips must now be visible on the menu. The check for "shortened" can just compare the result against the plain menuTitle. Tests should pin several things. The width stays within the limit, and every "&" stays doubled. Short titles are unchanged. The start and end both survive. The result isn't much shorter than it needs to be. A combining accent is never split from its letter at the cut. The hover tooltip shows the full text only on long rows. The function that syncs a rendered menu with its spec probably needs the font passed through too, which I still need to check.